When CHARTWAVE_QUIT_WHEN_READY=1 is set, the program always exits with status 0 once the event loop starts. It does this even if the main window never loaded or start-up stalled. A start-up benchmark or smoke check therefore cannot tell a real ready state from a broken one. The exit status should report whether start-up actually completed.

Right now main() checks ProgramEnded(), and if CHARTWAVE_QUIT_WHEN_READY is "1" it queues a zero-delay single-shot timer that calls QCoreApplication::exit(0). The timer fires once the first queued events have run, but nothing checks what state the program is in, so a run where frmMain failed to load looks the same as a good one. I want the exit code to depend on a real readiness test: 0 when the main window is loaded and its status label Echo1 reads "准备就绪", otherwise 3. The test must not load the window as a side effect. Going through frmMain's normal accessor would probably create it, so I'll check IsLoaded() first and then read the label through peek(). I also treat a null Echo1 as not ready.

I'll put this in a small helper in an anonymous namespace, which means including player/frmMain.h here. The environment-variable comment needs updating to describe the two statuses. A test should cover three cases: a normal launch exits 0, a run where the window never loads exits 3, and a run where the window is loaded but the status line shows a different caption also exits 3.